Buttons and text labels are built differently from page to page, and a label with an "&" shows up wrong unless each page remembers its own workaround. The Help & Support button on the contact page has to patch its text after creation, and the account page keeps a private button maker just to double the ampersand. Every page should build its labels and buttons the same way and show "&" literally, with no per-page fixes.

Right now this page builds its texts with plainLabel and its buttons with parts::button. For the Help & Support button it then calls setText with "Help && Support", because a single "&" would mark a shortcut letter. The account page solves the same problem differently: its own button() helper doubles "&" for the visible text and keeps the original sentence as the accessible name. So the fix exists in two forms, and any new button with an ampersand would need a third.

I want the shared parts to own this. parts::button should do the escaping itself, doubling "&" in the shown text and keeping the accessible name as the text reads. Then the setText override here goes, and the account page can drop its helper and call parts::button with an empty icon for Terms & Conditions and Privacy Policy. For labels I add a parts::text alongside the button maker and move this page, the notifications page, the channel verification page and the account page onto it in place of plainLabel. That way a page includes one header for both. The calls keep their arguments, so the roles and later tweaks stay as they are, like the 24-point bold name or the selectable value texts.

The edge cases are an empty string, a text with no "&", and a text that already has "&&". Callers should pass plain prose, so doubling every "&" is right. A test should check that a button made from "Help & Support" shows one ampersand and no shortcut, and that its accessible name is still "Help & Support". It should also check that a text label such as "News, themes & offers" shows its "&" as written.